While a batch resizes large pictures, the main window stops answering clicks for long stretches. Making each picture's preview costs about as much as the resize job itself. Previews should be produced without that stall, so that clicks such as switching tabs are answered promptly during a batch. Batch progress should also appear on the system task bar, beside the existing progress shown in the window.

KeepPicture turns every finished Raster into a full-size QImage with RasterToImage. When that image is larger than previewBox_, it then smooth-scales it down to the box. For big photos, the full-size conversion and the smooth scaling together cost about as much as the resize job. That work runs where the window has to answer clicks, so it makes the form sluggish. Shrinking the copy afterwards does not help, because the full-size copy is the expensive part. So I want a single step that goes from the Raster straight to a preview no larger than the box, something like RasterToPreview(picture, previewBox_). It probably lives beside RasterToImage and still needs writing and a look there. It has to keep the earlier rules: an empty box means no scaling, the aspect ratio is kept, sizes are clamped to at least 1×1, and colours come out the same.

For the task bar, the header gains a TaskBarProgress member. ShowBatchProgress calls Show with done/total and calls Hide when total is 0, so it never divides by zero. Tests should pin down two things. A 2400×1200 picture is shown at exactly its size scaled into the box, with unchanged colours. The median tab-click latency stays under 100 ms while 12-megapixel pictures are resized on every core.